A document window finds its owner through process-wide globals: `DocumentHost`, `MainForm` and the `ApplicationTerminating` flag, which the main window sets up and clears. That ties every document to one frame and makes documents hard to create alone, for example in tests. Each document should be told, when it is created, what holds it, and should work with no holder at all.

Right now TChildForm checks the global `DocumentHost` in several places. LoadEditor compares a highlighter against `DocumentHost->Dfm()`. SynMemo1StatusChange calls `DocumentModified`. FindInDocument asks `IsFindDialogShown`. The destructor posts `PostChildChanged`, but only when `ApplicationTerminating` is false. TMainForm sets these globals in its constructor and clears them in its destructor. Document handling is moving into a document manager that owns the MDI children, so the holder needs to come in through the constructor.

I will add an optional `TDocumentHost*` argument, placed before `parent`. I will keep it as the private member `FHost` and use it wherever `DocumentHost` is used now; a null host means the document stands alone. Because the argument sits before `parent`, any caller that passes a parent in second position must be updated, and those still need a look.

The destructor will no longer check `ApplicationTerminating`. Instead the manager's `BeginEnding` has to make `PostChildChanged` harmless while the frame is going down, so I need to confirm it does.

A test should create a TChildForm with no host and check three things: it loads, it does not crash when its text is modified, and it does not crash when it closes.